In the preset browser's info panel, editing the fields of a preset whose file has vanished is silently ignored: the field isn't marked and SAVE never appears, so the user gets no word that the file is gone. Separately, clicking a caption or the gap between fields steals keyboard focus into the first field. Edits should register and let SAVE report the missing file, and such clicks should leave focus alone.

Today textEditorTextChanged returns early unless PresetFileChanges::isExistingFile (shownPresetPath) holds. So once a shown preset's file disappears, typing changes the text but marks nothing, and the hidden SAVE never gets a chance to say why. I want the guard to be only "is a preset shown at all", meaning shownPresetPath is empty or not. With a path present, edits mark their field and show SAVE, and SAVE is where the user learns the file is gone, probably through whyNotWritten. Checking existence on every keystroke was also the wrong place for the question. The tests change to match. Editing with nothing selected still marks nothing. A new test shows a record whose path points at a vanished sibling file, types into tags, and expects tagsChanged and SAVE to be shown. The header comment needs the same update.

For focus, the browser already avoids grabbing keyboard focus on ground clicks. Right now a click on this panel or its captions lets JUCE hand focus to the first field. I'll call setMouseClickGrabsKeyboardFocus (false) on the component and on each caption in the caption loop.